Writing a program to a unit overwrites whatever was on it, with nothing kept of the old contents. We want the unit's full program read into the unit history before any write changes it. If that read fails, the write should be refused.

Today ProgramRead can only be driven through run(), which reads the unit and then behaves like a finished operation: it locks the unit afterwards and closes with a message to the engineer. A backup taken just before a write can't use that path. The write continues in the same unlocked session, so relocking would break it. The engineer asked for a write, not a read, so a closing read message would confuse them. I'm adding a quiet read that calls readUnit(readPreset()) and only reports status: Cancelled if the channel was cancelled, Failed if failed_ is set, otherwise Ok. A free readForBackup(context) exposes it, so the session code can call it inside beforeChanges without knowing about ProgramRead.

The session probably runs this against a scratch copy of the document so the editor's data isn't touched. That still needs a look. ProgramWrite must treat a false result from beforeChanges as a refusal: it relocks the unit and shows that the write was refused without a backup, and a cancellation is reported as a cancellation. Tests should cover three things. A backup read that fails leaves the unit unwritten and locked. A successful one leaves the unit unlocked for the write. A quiet read never produces a closing message.